The dialog sources no longer match the project's formatting style. Several lines run past the line width the style now allows. Some one-statement functions, such as the schedule dialog's `options()` accessor, are squeezed onto a single line. Wrapped argument lists and initializer lists are broken in places the formatter would not choose.

Because of this, running the formatter produces a large unrelated diff, and any real edit to these dialogs gets buried in noise. The schedule dialog, and the other dialogs alongside it, should be brought into line with the current style without changing any behaviour.

The schedule dialog builds its table headers, button column and option checkboxes exactly as it should. The problem is only its layout on the page. The range-for over the `static_cast<QWidget*>` lists in the constructor and in `setRunningControls` is wrapped more narrowly than needed, and the `setHorizontalHeaderLabels` call is wrapped for a wider line. So are the `m_table.AddScheduleEntry` forwarding call and the `CMessageBox::show` calls in `onSave` and `onLoad`. `options()` is a one-liner that returns a braced `ScheduleOptions`. The formatter would now lay all of these out differently.

The cause is probably that the formatting rules have moved on while these files were not reformatted. The line width is narrower than the one this code was wrapped for. Short function bodies are no longer allowed on one line, judging by how the other dialogs' destructors and slots such as `OnGetStatus` end up. I want the files to look exactly as the formatter leaves them, so that later edits stay small.

I'll run the formatter over the files rather than rewrap by hand. Hand-wrapping would only approximate the tool, and the next run would churn again. I also won't loosen the rules to fit the existing code. The point is to settle on the current style, and sibling files such as the history, discovery and projector list dialogs need the same pass anyway. I'll keep this work purely mechanical. It goes in on its own, so nobody reviewing it has to hunt for a behaviour change hidden in the whitespace.

Some constructs need a careful look after formatting, because they are easy to misread once rewrapped. The braced lists in the range-for loops have to keep the same widgets in the same order. `setRunningControls` deliberately leaves `m_stop` out of the loop and sets it to the opposite state. `options()` must still return `{verify, retry}` in that order. In the other dialogs, the `authMark` ternary, the lambda passed to `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and the nested `std::array` initializers should keep the same tokens and change only in layout. Comments such as the one about unsaved schedule options should stay with the code they describe.

Beyond these dialogs, other sources in the project probably have the same drift. It is worth running the formatter across the whole tree, or at least checking which files it would touch. If there is a format check in the build or CI, it should pass afterwards. I'll leave the formatter settings themselves as they are, since the code is what is out of step.

No behaviour changes, so there is nothing new for a unit test to pin down. The checks are that the project builds and the existing dialog tests still pass. Tests that look up widgets by object name, like `list1013` or `historyResult`, should be unaffected because those strings are untouched. Finally, running the formatter again over the changed files should produce no further edits, which is the real evidence that the files have settled on the current style.